The unit tests for the calibration line are split into many small TEST cases. One covers the layout of a new line, one the length the dialog reads, one the left-end drag and one the right-end drag. The same split shows up across the other test files. The aim is fewer, broader test cases, so that related checks on one feature sit together and each case name describes everything it checks. None of the assertions or the behaviour under test should change.

Today the calibration line has four tests. NewLineIsAThirdOfThePictureAtLeast300Centred checks LayoutCalibrationLine for a new line on a 640-pixel picture (length raised to 300, left end at 170) and for a dragged line that is kept as it is. LengthTheDialogReads checks CalibrationLinePixels and CalibrationLineOn. LeftEndStopsAtTwoHundredPixelsAndAtTheLeftEdge and RightEndStopsOnePixelShortOfTheRightEdge each start from the line {300, 170, 470} and drag one end. The layout and length checks describe the same object, a new line and what the dialog reads from it, so I merge them into NewLineIsAThirdOfThePictureAtLeast300CentredAndTheDialogReadsIt. The two drag tests become EndsKeepTwoHundredPixelsAndStayInsideThePicture. The other test files are getting the same treatment, with merged names joined by "And" or reworded.

In the drag merge, the left-end section ends with l changed to {469, 1, 470}. So I can't redeclare l for the right-end part. I reassign it to {300, 170, 470} so the right-end assertions start from the same state they did before. I replace the old test name with a comment saying the right end stops one pixel short of the right edge, so the intent stays readable. In the layout merge, l and dragged are already declared, and the length checks use only constants and free functions, so nothing clashes.

I'm not choosing a shared fixture or parameterised tests. That would be heavier than the plain sequential style these files already use. The cost is that one failing assertion now sits inside a larger case, but EXPECT_ keeps going after a failure, so every check still runs and reports. All expected values stay exactly the same. The only thing to confirm is that the suite compiles and still passes with the same number of assertions, and that the right-end checks really do begin from the reset line.